When a control type names a DLL module that the cache script lists but that failed to load, control creation reports "Could not find Func Entry … in Module …". That is misleading: the module is missing, not the function. Such modules should be treated as not cached, and the log should say so.

In controlFunction, the type's module is looked up in gModules with matchModule. If no entry is found, it logs the "was not specified in cache script" info message and returns NULL. If an entry is found, it calls GetProcAddress only when module->handle is non-null. Otherwise function stays NULL and falls into the vekError path about a missing function entry. So a cached module whose load failed produces an error that blames the function, which is the wrong diagnosis. I'll widen the first guard to also catch a null handle, sending that case through the same info message and NULL return. The handle check before GetProcAddress then becomes redundant and can go. I could instead add a separate message for "listed but not loaded", but treating it as not cached keeps one clear path.

A test should build a control whose module entry has a null handle. It should check that creation returns NULL and that the missing-function error is not reported. The GUI test helper now writes into the working theme directory from vekGUIWD instead of a hardcoded Test folder. Other tests relying on that path probably need a look.